The float reduction kernels, such as the sum of squares, the minimum/maximum value and the short extremum search, read individual elements by dereferencing the input pointer directly. Callers can pass arrays that are not 4-byte aligned. Dereferencing a misaligned float pointer is undefined behaviour and can be miscompiled or trapped by sanitizers. Every scalar element access in these kernels, in the heads, tails and the first-element seeds, should work correctly on arrays at any address. Results and vector-path performance should stay the same.

Right now sumOfSquares takes its odd head element and its tail element through _mm_load_ss. extremumValue seeds its accumulator with s[0], walks the unaligned prefix with s[i], and finishes the tail with s[i]. extremumShort also works entirely on s[0] and s[k]. The code already admits that s may be misaligned. extremumValue only takes the aligned-prefix path when (addr(s) & 3) == 0, so a misaligned array goes through the scalar loop. That makes the scalar loop exactly the place where a typed float dereference is done on a pointer that is not a valid float address.

I'm routing every such access through the memcpy-based helpers in the shared header: ld for a plain float, and load1 for a single lane. They compile to ordinary moves, so the cost is nothing. I prefer them to patching individual sites with _mm_loadu_ps or reinterpret casts. A wide unaligned load would read past the end for the tail cases. A one-lane helper makes the intent uniform, and it matches what the sibling sum and extremum files are getting at the same time. The vector loads already use _mm_loadu_ps where alignment isn't guaranteed, so they stay as they are. In extremumShort the lambda compares ld(s + k) and then reloads it. That is fine, because memcpy reads of the same location fold together.

Edge cases: an array with n == 1 at an odd address, and heads and tails of every length from 0 to 3. For the extremum functions, ties must still report the first occurrence, and NaN handling through better must stay unchanged. Tests should build float buffers offset by 1, 2 and 3 bytes inside a byte array. They should copy known values in, run each kernel under UBSan's alignment check, and compare against a scalar reference that reads the elements the same way.